The engine's calls into its DSP modules pass bare integers as the selector for init and params, for example 36, 2, 52, 100, 5 and 116 for init, or 53, 101, 118 and 119 for params. A reader cannot tell what these calls do without opening each module, and a typo in a number goes unnoticed. The mixer's chain pattern is also a hard-coded table that repeats which channels start a group. Each call should name its operation through the module that owns it, and the chaining should be written in terms of the mixer's audio-mix and modulation-mix channels. Behaviour must stay exactly the same.

Right now CTarn talks to most of its modules through a ModuleMessage plus an integer selector (init also takes the sample rate): initLocked calls noise.init with 36, filter.init with 2, each envelope's init with 52, amplifier with 100, lfo with 5, mixer with 116 and matrix with 5. Elsewhere, applySampleRateLocked resets envelopes with 53 and pushes voice state with amplifier 101, filter 4, oscillator 3, noise 38, mixer 118 and matrix 2. None of these numbers mean anything at the call site. The same value can also mean different things for different modules: 5 selects init for both lfo and matrix, and 3 is an oscillator voice update but a filter cutoff/emphasis update.

The selectors belong to the modules, so each module class should declare its own named constants, and callers should refer to them through the class: CNoise::kSizesFromMessage, CEnvelope::kResetVoice, CMixer::kLevel, and so on. I'm not building one shared global enum. The numbering spaces overlap across modules, and a shared enum would pretend they form a single namespace. Class-scoped constants keep each value next to the switch that handles it. Each constant has to equal the literal it replaces, because the module's dispatch still compares against the number. I'll check each module header as I add them.

The mixer chaining loop needs more care. It uses a static kChained table sized CMixer::kChannels - 1 with the pattern {0, 1, 1, 1, 1, 0, 1}, and the comment explains that channels 0 and 5 start groups. I'd rather state the rule than copy the table. The flag becomes 0 when c equals CMixer::kAudioMixChannel or CMixer::kModMixChannel, and 1 otherwise. With those constants set to 0 and 5, this gives the same seven flags. It also stays correct if the mixer's layout ever changes, where a stale table would silently break. The level and chain selectors 119 and 121 become kLevel and kChained.

The same literals appear in other places: resetVoicesLocked, processVoice (lfo 4, filter 3 and 4, oscillator 3 for all three oscillators), handleLocked (filter contour 6, volume 102, matrix amount 1, envelope stage values 54, chorus 25, mixer soft clip 128, amplifier soft clip 105, bend range 13, noise colour 39, lfo settings 1), and the voice-chain contract tests. All of them need to switch over together. If I leave some behind, the code ends up half-named and the tests keep using magic numbers. The chorus init takes different arguments and doesn't use a selector, but its params call with 25 still gets a name.

There are a few things to watch. The envelope loop sets envelopeNumber before each init, and that stays as it is. The kSizesFromMessage name should only be used where the init selector actually reads its sizes from the message. I should confirm that for each module rather than assume it just because the name is shared. I also need to be sure that no module defines kVoiceState with a different value from the literal it replaces. Filter uses 4, mixer 118 and amplifier 101, so each class-local constant must carry its own number.

For testing, nothing observable should change. The existing contract tests (OscillatorStaysFinite, FilterStaysFinite, MixerAmplifierAndEnvelopeStayFinite) should pass once updated to the names. It would be worth adding static_asserts, or a small test, that pin each constant to its previous numeric value. I'd also check that the mixer chain flags computed for channels 0 through kChannels - 2 match the old pattern, so an accidental renumbering is caught immediately.